The frequency-sweep header is not laid out the way the project's formatter would lay it out. The trailing comments in `FrequencyPoint` and `SwrBand` do not line up, and the `ComputeFrequencySweep` parameters wrap across more lines than they need to. Please bring the declarations into line with the formatter, with no change in behaviour, so later edits to these files show only real changes.

Right now the `FrequencyPoint` members carry end-of-line comments at three different columns. The `reflection` member's longer declaration pushes its comment further right than the others. `SwrBand` has the same split between `low`/`high` and the two `openLow`/`openHigh` flags. `ComputeFrequencySweep` puts `frequencies` and `referenceResistance` on separate continuation lines, though both probably fit on one. None of this changes meaning. But when I add the measured-sweep code that builds `FrequencyPoint` values, running the formatter would mix these whitespace shifts into that work. So I reformat the file on its own first.

I align every trailing comment in each struct to the widest declaration's column. I join the last two parameters of `ComputeFrequencySweep` onto one line. The definition in the source file gets the same join so the two signatures still read alike. Member names, defaults, the parameter order and the comments' wording all stay as they are. Nothing here needs a new test. The existing sweep tests, and the new measured-sweep test that reads `swr`, `input` and `reflection`, should build and pass unchanged.